The registry tests, like many other test files in the project, check expected failures with hand-written try/catch blocks. Each block calls the code, records a failure if nothing is thrown, catches the expected error type and compares its message. The pattern is repeated many times, is easy to get subtly wrong, and is not applied the same way everywhere. For example, one registry test checks only the end of the message, and another checks the file is untouched only when the right error is caught. I want these checks written one consistent, short way, with each full message pinned exactly.

Today each registry failure test calls the operation in a try block, marks a failure with FAIL() or ADD_FAILURE() if it returns, catches platform::RegistryError and compares e.what(). The damaged-file test compares only the tail with ends_with(": line 2 has a value of an unknown type"), so a wrong path in front would pass. In the cut-file test, the check that file.Text() still equals c.text sits inside the catch. If the write ever stopped throwing, that check would be skipped. In the unreadable-file test, FAIL() ends the test early, so the is_directory check after it never runs in that case.

Other test files are being moved onto a shared EXPECT_ERROR macro and an EXPECT_HOST_ERROR variant for estimate::EHostError that also checks HResult. One of those files has a local expect_host_error template that takes a lambda. I prefer the macro over spreading that template. It takes the expression as written, with no lambda wrapper. The failure is also probably reported at the test's own line. I include the shared header here and use EXPECT_ERROR with the exception type and the full expected text.

For the damaged file, I pin the whole message: file.Path().string() followed by the line-2 text. This is stricter than before. It assumes the message starts with the path, as the cut-file cases already expect with file.Path().string() + c.error, but I should confirm against the registry code that raises it. I move the unchanged-file check after the expectation so it always runs. The is_directory check now probably runs even if no error is thrown, since EXPECT_ERROR reads as non-fatal.

Other things still need a look. I need to check how the macro handles an exception of a different type: whether it is reported as a failure or escapes as it does today. I also need to confirm it fails both when nothing is thrown and when the message differs. Each converted test should keep its exact message text so that a regression in wording or in the path prefix is caught. Nothing else in this file depends on the old blocks.